A store file that is a link pointing outside its store still counts as present and is read. A FIFO placed where a file should be can make the reader wait forever. Files should only count, and be read, when they are regular files whose real location stays inside their store.

Right now `Exists()` only asks whether the path is a regular file and readable, and `FileAsXmlDocument` hands the raw path to `XmlFile::Load`. Both follow links without looking at where they end up. Once `XmlFile::ReadBytes` moves to the platform regular-file reader, it refuses non-regular files without waiting on them. But it gets no store root, so it cannot limit the path to a store. `AHardwareFile` knows its `MountPath()`, so the store limit belongs there. I'll add `Platform::ResolvesInside` to `Exists()`. I'll also declare `OpenForReading` and `ReadContents`, which open the file once and check it at that open, rather than checking first and then reopening the path later.

Both new methods fail with "no file" when the store isn't present or the relative path is empty. `ReadContents` clears `data` first and takes a `maxSize`; `FileAsXmlDocument` passes `XmlFile::kMaxFileSize` and then parses from memory. Other callers that open store files by path still need a look. Tests should cover these cases:
- A link that leaves the store is not reported as existing and cannot be read.
- A FIFO is refused without hanging.
- A file larger than `maxSize` fails.
- An ordinary file still reads and parses.